Window-wide key shortcuts are built by hand in each form: FrmLancamento and FrmContrato each create a QShortcut on the window, give it the widget-with-children context and connect it. This is duplicated. The behaviour should come from the shared window helpers so each form stops repeating the setup.

Today FrmContrato and FrmLancamento each define a local `tecla` lambda. It news a QShortcut on `this`, sets Qt::WidgetWithChildrenShortcut and connects `activated` to the action. FrmLancamento also repeats that block inside a loop for the Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp keys that switch SSTab1's page. The context is the one detail that matters, because the key has to fire whatever child control holds focus. Copying it is how a form ends up getting it wrong.

The shared helpers already hold `fechaJanela` and `nomeia`, so I'm adding a free function next to them. It takes the window, a QKeySequence and a std::function. It takes a full sequence rather than a Qt::Key so the Ctrl combinations fit too. The header needs a forward declaration of QKeySequence, the helper's source gets the QShortcut include, and the forms drop theirs. The forms' `tecla` lambdas stay as thin wrappers.

The context is `janela`, so the action is dropped if the window is destroyed. A check should confirm that F2 still reaches `incluir()` when focus is deep inside a child, and that Ctrl+PageUp still flips the tab.